When a journal entry or any exported text begins with U+FEFF (zero-width no-break space), exporting and re-importing loses that character. Qt's JSON reader takes the raw character at a string's start for a byte order mark and drops it. The text should survive a round trip unchanged.

JsonWriter::writeString walks the UTF-8 bytes and escapes only control characters, quotes and backslashes. Every other byte passes through raw, so U+FEFF lands in the file as the bytes EF BB BF. On reading, Qt treats those bytes at the start of a string as a byte order mark and discards them. I'll detect that three-byte sequence in the loop and emit \ufeff instead. I flush the pending plain run first, skip the two continuation bytes, and move plainFrom past them. The bounds check i + 2 < size keeps the lookahead inside the buffer. I escape every occurrence, not only one at a string's start, because that is simpler and costs nothing.

Files from a writer that emits the character raw need handling on the reading side too. decodeDocument already strips a leading file BOM, and it should rewrite any remaining raw sequences to the escape before parsing. A test should check that the exported file holds no raw EF BB BF and contains "\ufeffQuiet start.". It should also check that every text field survives import, both from our own file and from a raw variant with a file BOM prepended.